The program can only find servers on the local network and the four fixed internet entries. Users want to name master servers and favourite servers, and set a cap on status queries per second. The live settings record needs to answer these.

Today LiveSettings wraps the stored Settings and serves SearchSettings, LauncherSettings and PeerSettings, so each subsystem reads its values when it uses them. The new internet search reads its own narrow interface, InternetSettings, which asks for Masters, Favorites and QueryRate as strings. Settings now carries those fields, and they are saved and loaded with the other main values, so LiveSettings can pass them straight through the same way it already does BCInterval and Broadcast. I am adding it as a fourth base rather than folding these getters into SearchSettings. That keeps each subsystem's view narrow, and the command-line QueryHost can implement InternetSettings separately from its own options.

Nothing is parsed here. The raw strings go through unchanged, and splitting the words or reading QueryRate as a number is probably the internet search's job, which still needs a look. A test should pin down that LiveSettings returns whatever the stored record holds for each of the three fields, for example with the non-default settings fixture.